On Windows the operation journal never actually flushes its folder. Opening a folder as a file fails there, so the folder sync reports failure. The old reasoning was that a rename with write-through is durable on its own, but that does not cover a file removed from the folder. I want the folder's entries made durable on Windows as on other systems. File systems that simply cannot flush a folder should not make the journal refuse to work.

Today `OperationJournal::SyncFolder` goes through `io_.open` with `O_RDONLY | O_DIRECTORY`, then `io_.fsync`, then `io_.close`. It returns 1 on success and 0 when the open or the fsync fails. On Windows, `O_DIRECTORY` is defined to 0 as a fallback, and the C runtime's `_open` cannot open a folder. So the open always fails there and SyncFolder always returns 0. The comment excuses this for renames. A removal, however, never reaches the disk through that path, and the caller probably treats the 0 as a failure.

The fix belongs in the platform layer, not in more `#ifdef`s in the journal. I'll give `JournalIo` a folder-sync entry of its own and have SyncFolder just map its 0/-1 result to 1/0.

On POSIX the new entry keeps the open-fsync-close sequence, now with `O_CLOEXEC`. On Windows it opens the folder with `CreateFileA`. That call needs `FILE_FLAG_BACKUP_SEMANTICS` to open a folder at all, and `GENERIC_WRITE` because `FlushFileBuffers` requires write access. It shares read, write and delete so it doesn't block the journal's own files. If the handle can't be opened, it sets errno to `ENOENT`. If `FlushFileBuffers` fails with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, I count that as success, since nothing more can be done on such a file system and failing would stall the journal. Any other flush error becomes `EIO`. The handle is closed on every path after the open succeeds.

Once SyncFolder no longer calls `io_.open` on a folder, the `O_DIRECTORY` fallback define and its comment go. Every `JournalIo` aggregate needs the new member, including test fakes, which probably need updating. Tests should check three things: a fake folder sync returning -1 makes SyncFolder return 0; returning 0 makes it return 1; and the journal's folder path is what gets passed.